Several test files each carry their own copy of a small helper that loads a file from the test data directory, and one test inlines the same stream code. The chemistry testing helpers already have a version that also fails the test when the file can't be opened. Tests should share one loader so that a missing data file is reported the same way everywhere, not as an empty string.

In this SDF writer test, a file-local `read_file` opens `VYR_DATA_DIR` plus the name in binary mode, streams `rdbuf` into a `stringstream` and returns the text. It never checks that the stream opened. A missing file just yields an empty string, and the test fails later with an unclear message, or in the round-trip case possibly on `ASSERT_FALSE(cs.empty())`. The SDF reader, PDB reader, PDB writer and PDB record tests have the same copy. The bond inference test inlines it. The chemistry test helper header holds `read_data_file`, which adds `EXPECT_TRUE(in.good()) << name`, but it sits inside a chemistry-specific namespace and header.

Rather than have every format test include the chemistry helpers, I want to move `read_data_file`, with its `in.good()` check, into its own small header, `data_files.h`. The chemistry helpers and each test then include it. In this file I delete `read_file` and call `read_data_file` for `nci_aids_few.sdf` and `cdk2.sdf`. The new header has to declare the function so that callers inside `vyr::testing_chemistry` and plain `vyr` both find it. I'm not sure yet whether the `<fstream>` and `<sstream>` includes are still needed here. Nothing in the behaviour under test changes, so the existing round-trip expectations are the check.